LibreOffice pages are compacted today by pattern-matching their tags. Only specific office markup gets cut, and the result is still LibreOffice's messy HTML. We want these pages rewritten as clean HTML5 that looks the same in a browser. A page that cannot be read faithfully must be left untouched. A page with no title and no heading text should be named after its file.

Today CompactLibreOfficePage works on the raw text. It finds office meta tags, style- or language-only spans, font tags and runs of blanks, and cuts each tag together with its matching closing tag. It leaves pre, script, style, textarea, title, comments and attribute values untouched. Because it never understands the page's structure, its output keeps LibreOffice's shape and can't be normalised further. I'll parse the page with HtmlDocument (gumbo) instead and write it back from the tree. The rules for what changes belong in engine/PageRewriter.h, so this header only points there. HtmlDocument::Parse returns nullptr for pages it can't represent faithfully: bad UTF-8, not in standards mode, SVG/MathML or frameset content, or nesting deeper than kMaxDepth. In every one of those cases the page must come back byte-for-byte unchanged.

The rewrite also needs a fallback title, so CompactLibreOfficePage gets a title parameter defaulting to empty. It's used only when the page's own title is empty and no heading has text. CompactHtmlText passes the title through, and CompactHtml derives it from the file name without its extension. A name with a leading dot keeps that dot. Tests should check that each rejection case leaves the page unchanged, that the title fallback applies only under those two conditions, and that yields still happen between the long steps.